Two reporting problems need fixing. First, "blank when zero" only looks at the raw number. A tiny value such as -0.004 shown with a "0.00" picture prints as a zero instead of staying blank, both in data texts and in calculated sums. The rule should follow what the reader would see. Second, a band with a stretching memo that grows taller than a page is simply cut off by the sheet, so text is lost. Such a band should carry on over the following pages, breaking only between memo lines and never through the middle of a line.

Right now `formatValue` converts every numeric value to a double and returns blank when `blankWhenZero` is set and `d == 0`. After that it applies `FormatFloat` if there is a picture, `IntToStr` for integer types, and `FloatToStr` otherwise. `DBCalc::text` repeats the same zero test on `value_`. Both test the raw value, not the printed one. So -0.004 under "#,0.00;-#,0.00", or 0.004 under "0.00", comes out as a zero rather than a blank. A sum of 0.001 and -0.005 has the same problem.

I want one helper that formats the number and then blanks it if the result equals the formatted zero, using the same picture, or if the value really is zero. `formatValue` and `DBCalc::text` both call it, so the two paths cannot drift apart again. I considered rounding the value to the picture's decimals before testing it. Comparing strings is simpler and exactly matches "reads as zero", whatever sections or thousands marks the picture has. Integer types with no picture still go through `IntToStr`, blanking when the int64 is 0, so large integers are not pushed through a double. An integer with a picture takes the double path as before. -0.0 compares equal to 0, so it blanks too. Without a picture, -0.004 prints through `FloatToStr` and is not blanked, because it does not read as zero.

The tests should pin down these cases. -0.004 and 0.004 under pictures with blankWhenZero should be blank. 0.004 with the flag off should print its zero. 0.006 should round up to a visible value. -0.004 with no picture should still print. -0.0 and an int64 zero under a picture should be blank. A DBCalc sum should come out blank under a picture and "-0,004" without one.

For the page-splitting part, the generator needs two things from each component. The first is the lowest point at or above a limit where the band can end without cutting that component. The second is a way to draw only the part of the band in [from, to). I am adding both as virtuals on `Component`. By default a component cannot split. If it starts at or below the limit, or ends at or above it, the limit is fine. Otherwise the answer is its own `top`, so it moves whole to the next page. The default slice drawing renders the component only if its `top` falls in the range. `Memo` overrides both when `stretch` is on. `breakAt` walks the laid-out lines and returns the top of the first line whose bottom goes past the limit, capped at the limit. Drawing a slice clips the background rectangle to the slice, skips it when the slice is empty, and only emits lines whose top is inside the range. `render` becomes a slice over an infinite range, which keeps a single code path. Each line's box is now built from the origin plus `left` and the line's own top rather than from the background box. The clip test against `width` gives the same result as before.

There are edge cases. If a memo's first line is already too low for the limit, `breakAt` returns `top`, and that may equal `from`. The generator has to notice it made no progress and cut at the page end instead of looping. A memo with no lines just returns the limit. A non-stretching memo falls back to the base behaviour. The generator needs a split loop over pages and a way to know the body's top on a fresh page. I'll add a test where a tall memo flows onto a second page, checking that line text and background are split and that no line is repeated or lost.